The byte-order helpers can read and write little-endian values of 16, 32 and 64 bits, and big-endian values of 32 bits. There is no 16-bit big-endian read or write. Code working on memo files and table replacement needs 16-bit big-endian fields, so it can read and write them the same way as the other fields.

This header already has readLE32, readLE64, writeLE64, readBE32 and writeBE32. Each one works through an unsigned char pointer, so alignment and host byte order do not matter. There is no readBE16 or writeBE16. The memo-file work now under way will probably need to read or write a two-byte big-endian field. I don't want to repeat the shifting inline in each caller, so I'll add the pair here in the same style. readBE16 goes next to readBE32, and writeBE16 goes after writeLE64, before writeBE32.

The read puts b[0] in the high byte and b[1] in the low byte. Both are unsigned char promoted to int, so the shift cannot overflow. The result is then cast to std::uint16_t. The write stores v >> 8 first, then v cut down to one byte.

A small round-trip test should pin down the byte order. Writing 0x1234 should give the bytes 0x12 then 0x34, and reading those bytes should give 0x1234 back. The test should also cover 0xFFFF and an unaligned buffer offset.